In the SVG picture, the energy circles (discs) come out with their radii rounded to whole pixels, exactly as on the bitmap. A vector picture should keep each disc at its computed radius. Whether a disc is drawn at all should still depend on its rounded pixel radius, so that every format shows the same set of discs.

Today TEnergiekreise::Draw computes scale times the point's energy, rounds it with Round to an int32_t r, and skips the disc when r is 0 or when list.AnyNear(x, y, r) holds. Otherwise it calls canvas.Ellipse with the integer box x ± r, y ± r. The rounding is what loses the fraction on the SVG. I keep the unrounded value as an Extended radius. The visibility test still uses the rounded r, so the choice of discs is made on pixels on every canvas. For the box itself I ask the canvas through Landed(radius) and draw with EllipseExact. On a raster, Landed rounds with NearestInt32 and EllipseExact falls back to Ellipse. On the SVG, both keep the value as it is.

I don't pass the raw radius straight to EllipseExact. The raster default would then round each edge on its own, and a box built on an unrounded radius could come out a pixel different from the old one. A test should check two things: the bitmap pixels stay identical, and rsvg-convert renders the SVG discs in the same places and colours as the bitmap. It is worth checking that Round and NearestInt32 agree on halves, and that the smallest discs still show.